The event tracker tests depend on fixed sleeps. The quiet-events test sleeps to let the worker thread "settle into its idle wait", then sleeps again before counting server requests. This makes the test slow, and it can still fail on a loaded machine. Instead, it should wait for an observable state: the session key is known and the tracker is actually idle. It should then confirm that queueing quiet events leaves the tracker idle. Separately, connection and update events now take an extra leading constructor argument, and the tests must be brought in line with that.

The test QuietEventsWaitForTheNextWakeAndIndexZeroGoesFirst waits until getSessionKey() returns 5, then sleeps 200 ms in the hope that the thread has reached its idle wait. It adds two quiet events, sleeps another 200 ms, and checks two things: two events are queued, and the server has seen exactly one request. Both sleeps are guesses. If the thread is slow, the test can run before the thread is waiting. If it is fast, the time is simply wasted. The request count taken after a sleep only shows that nothing went out within that window.

I'd rather have the tracker report whether its thread is idle, and have the test use that. The first wait then checks both conditions in one waitUntil: the session key is 5 and the tracker is idle. Once the quiet events are added, I check the idle state directly. A quiet add must not wake the thread, so it should still be idle, and getNumQueued() should still be 2.

I'm dropping the server request count. It was the timing-sensitive part, and the real proof comes afterwards. A non-quiet event at index 0 wakes the thread, we wait for four requests, and the existing order checks run. If the quiet events had gone out on their own, they would appear before the woken one. I'll leave a short comment saying so, so that nobody puts the count back. The isIdle accessor needs a careful definition. It should be true only while the thread is blocked in its wait with nothing in flight. Otherwise the first waitUntil could pass between two sends. How the tracker's run loop exposes that state still needs a look.

The other part is mechanical. EventConnection and EventUpdate now take a leading argument. It probably describes the unit the event concerns, though I still need to check what that parameter really is. These tests don't care about its contents, so every construction passes {}. That covers EventConnection in the developer-mode, opt-out and repeated-connection tests, and EventUpdate before its FirmwareVersion argument. One check matters here. The repeated-connection test expects two connections with equal empty arguments to be treated as the same unit and dropped. That has to remain true under whatever comparison the new argument brings.